The golden motion list has no cases for two things that are easy to break and hard to notice. The first is a run of blocks that move only Z while G41 is active, especially when the run is longer than the blocks the compensation look-ahead can hold. The second is a non-cutting block written after an I/J arc while G02 is still modal: a mirror setting or cancel, a G92, or a G53. Each of these should give exactly the motions a control would give. A regression in any of them should fail a golden test rather than show up as a wrong cut.

The motion program table pairs a program text and its settings with the exact list of motions the interpreter must produce. Cutter compensation is covered for corners, gouging and arc/line meetings. Nothing covers a compensated contour interrupted by blocks that move only Z. When the compensation meets such blocks it has to queue them while it looks for the next XY move to work out the corner. The look-ahead holds ten blocks, so the interesting boundary is ten, eleven and twelve Z blocks. Those are the counts at which a queue can overflow, drop a block or resolve the corner too early.

I will generate these programs instead of writing three by hand. One helper builds the text: G41 along X50, then Z-1 to Z-n, then Y-30 around the outer corner at X50 Y0. A second helper builds the expected motions. With D1 of 5 the tool sits at (50, 5). Every Z block must be its own plunge there. The first goes from Z5 to Z-1 and each later one goes from 1-k to -k. After that comes the corner at the final depth, through (55, 5), (55, 0), down to (55, -25), across to (80, -25), and the G40 exit to (90, -40). The table stores a plain char pointer for the program. So the generated strings have to live in a static array next to the static list, or the pointers would dangle.

The second set covers blocks after an arc given with I and J, G02 still modal. I need to pin three behaviours. A G51.1 or G50.1 block moves nothing, and the arc after it is mirrored, so G02 X20 I-5 under X mirror becomes a G03 from -30 to -20 about -25. G92 moves nothing, and the modal arc carries on in the next block, from the new zero. G53 moves as a rapid in machine coordinates even when only Z is given. The modal arc comes back in the block after it, just as G01 resumes after a G53 written in G01. The G53 case runs under the G54 offset (20, 15, 0), so G53 X0 lands at work X-20. That checks the machine-coordinate move is converted and not taken as a work position.

The default radius tolerance lets any arc pass. With it these cases would not catch an arc whose end point no longer fits its centre, for example one mirrored on one axis but not the other. So these three programs set R-TOLERANCE to 0.01, and a stale or half-transformed arc then becomes an alarm and not a silently accepted motion. I keep the setting as a named string beside the other setting lines so it reads the same in each case.

For the edge cases, the Z-only sequence starts at Z5 because the rapid set Z5 and the G41 line does not change it. That is why the first plunge alone starts at 5. The corner motions must all be at the last depth, which proves no queued Z block was lost or reordered. In the G92 case the arc after G92 has no G02 word. That omission is the point: it tests that the modal group survives a block which only sets coordinates.

What the tests pin down is the full motion list for each program: count, type (rapid, line, clockwise or counter-clockwise arc), end points and arc centres. Any extra motion, missing motion or wrong centre fails. The new programs fit into the existing list near the compensation cases and near the other modal-state cases. No other table entry needs to change.